The stock report tests still reach the application through its old opaque names. The stock tab is `TabSheet7`, the opening-stock correction dialog is `TFormgxkc`, and the manufacturer pick list is `TFormdccj`, with headers to match. The application's classes, headers and main-window tab members are getting descriptive names. This test file needs to follow so that it builds against them and reads clearly. The tests must keep checking exactly the same behaviour. Only the names they use to find the tab, the dialogs and the headers should change.

This test file drives the stock report tab of the main window. The fixture holds a `StockTabControls` built from `main.TabSheet7`. The first test enters that same member and checks visibility against it with `isVisibleTo`. The `correction` helper scripts the opening-stock dialog through `script<TFormgxkc>`. The manufacturer-pick test casts the pushed dialog to `TFormdccj` to set the record number on its dataset. The includes pull in `masterdata/tformdccj.h` and `stock/tformgxkc.h`.

The application side is being renamed as a whole. The main window becomes `MainWindow` and its tab pages get descriptive members: the stock tab is now `stockReportTab`, and elsewhere `salesEntryTab` and `documentSummaryTab` appear. Dialogs get role names. The opening-stock correction is `OpeningStockDialog` in `stock/openingstockdialog.h`. The manufacturer pick is `ManufacturerPickDialog` in `masterdata/manufacturerpickdialog.h`. Once those exist, the old names no longer compile, so this file must switch to them.

I only rename identifiers and include paths. Widget object names stay exactly as they are: "Edit1", "BitBtn42", `ComboBox7`, `Edit39`, `pgg1`. The tests look up controls by those strings, and renaming them is a separate concern. Changing them now would make it harder to see that behaviour stays the same. The `dynamic_cast` in the manufacturer pick stays a `dynamic_cast`. If the pushed script lands on the wrong dialog, the cast throws `std::bad_cast` and the test fails loudly, and that protection is worth keeping. The `script<...>` template is given the new type, so it probably still checks the dialog type at runtime in the same way.

Other test files need the same treatment. The stocktaking test uses `StocktakingForm`, `StocktakingEntryDialog` and `StockPickDialog`. The rights and startup tests use `LoginDialog`, `MainWindow` and `onShow()` in place of `FormShow()`. Apart from the names, every test should behave as before: the batch list and totals on entering the tab, the fields shown by the correction dialog, and the manufacturer pick taking record 1. No new assertions are needed. A clean build and passing tests are the check that nothing beyond the names has changed.